When the application state is destroyed while audio capture is still running, the capture thread keeps writing into the tap's sample ring after that ring has been freed. Tearing down the state should always stop capture first, so shutdown never leaves a thread writing into released memory.

The capture pump works like this: AppState::startCapture starts the capture source, and that source writes samples into a ring owned by the tap. Explicit stopCapture calls are fine, and calling it while stopped is harmless. But if the state is destroyed with capture still active, the ring goes away before capture has stopped, and the capture thread is left writing into freed memory. The fix is probably to have AppState's teardown stop capture before its members, including the ring, are destroyed. Reusing stopCapture from the destructor makes sense here, because it is already harmless when capture is not running.

To pin this down in a test, I need to see that stop() was called during destruction. A plain counter like ScriptedCapture's `stops` cannot be checked after `state.reset()` in a meaningful order. So I'll add an onStop callback to ScriptedCapture that every stop() calls. The test then starts capture, sets a flag in that callback, resets the state, and expects the flag to be set.